The window's animated pieces can tear: when part of a widget is repainted because something nearby changed, a piece may draw its newest animation state in that tile while the area around it still shows an older frame. Every repaint should draw each piece exactly as last presented, so partial repaints stay consistent.

The FrameTicker comment says how frames are shared but not the rule that keeps partial repaints honest. PulsingLogo shows the failure. drawContents computes logoScale() from the clock when it paints and records it in m_paintedScale. frame() calls update() only when the scale has moved a visible step from that painted value. But Qt repaints the widget whenever something behind or in front of it changes. Such a repaint then draws the logo at the clock's present scale inside the dirty tile while the rest keeps the old scale, so the picture tears.

I am writing the rule into the FrameTicker comment. A piece changes what it shows only in a frame or an event, and it then invalidates everything it covered and now covers. Any repaint draws what was last presented. A piece that saves work keeps a shown state. For the logo, that means an m_shownScale that starts at restingScale, is set in frame() together with update(), and is set again with an update when the pulse starts. drawContents paints from it alone. The SurfaceLayer comment should point to this rule. A test should pin down that a repaint between frames, at a later clock time, draws the same scale as the last frame.